When a line exceeds the symbol limit, the engine reports only a byte column, the symbol count and whether a marker allows it. Editors count columns in characters, so lines containing multi-byte UTF-8 point at the wrong place. There is also no stable way to recognise the same line once it moves or is re-indented, which a baseline of accepted findings needs. Each over-limit line should therefore carry a character column and a hash of its symbols that ignores white space and position.

Today the line state tracks `column`, `overColumn` and `utf8Column`, and the gate pointer is a `Gate`. When the symbol that passes the limit arrives, only its byte column is stored. The byte column stays as it is. For the character column, I count the bytes of the current line that continue a multi-byte character, and subtract that count from the byte column at the moment the limit is passed. A broken UTF-8 byte stays one character, because only completed sequences add `have - 1`. For the line's identity, I keep a 64-bit FNV-1a hash of the non-blank bytes in the state and reset it at the end of each line, together with the continuation count. Hashing byte by byte as the lexer goes is cheap enough for a gated scan. It also lets the piece-based reporter hash a text piece with the same start value and prime, so both paths agree. Putting the two constants in this header makes them shared instead of duplicated.

`Gate` becomes `LineLimit` at the same time, because the run-level gate object elsewhere takes over that role. The forward declaration and the `State` pointer follow the rename, and the `==` operator still compares the new fields. Both the scalar byte path and the 64-byte span path have to update the hash and the over-character column. Tests should pin down three things. First, a line with multi-byte characters before the limit gets a smaller character column than its byte column. Second, two lines that differ only in indentation hash the same. Third, the piece hash equals the line hash for the same text, including a line with broken UTF-8.